The file search window gives poor feedback. While a search runs, the only way to stop it is the Escape key, and nothing on screen says so. When it ends, the result line ("12 Files Found - 3.27 Seconds") appears only in the window caption, and only for multi-file searches. Some window managers hide captions, so the user may never see it. A visible Stop control should sit beside the pattern box while a search runs. The last search's outcome should also be shown under the results list, and cleared when a new search starts.

Today the model publishes changes through `Change` values for caption, text, progress and so on. `SearchRunning` is a plain flag that `runWalk` sets true before the worker starts and false after. No view hears about it, so a window cannot show or hide anything around the walk. `SearchDrive` builds the found-count caption only when `walkMulti_` is set, so that string is otherwise lost.

I'll add `Running` and `Status` changes. `setRunning` replaces the raw assignments. `setStatus` skips no-op updates, and `status()` exposes a `status_` string. `SearchDrive` clears the status when a search starts. At the end it computes the found string once, uses it for the caption as before when multi, and always stores it as the status. A `cmdStop_Click` does the same thing as Escape: while running, it sets `SearchControl` to "exit", which the walk already honours. It does nothing when idle. The layout gains a `cmdStop` rectangle at the text box's right end and a `lblStatus` rectangle where the progress bar sits. The status can reuse that space because the bar matters only mid-search. Rather than moving the text box in `layout_`, `txtFileSearchPlace()` narrows it while running, with a floor width, so the stored layout stays stable. The window must switch to this and re-place the box on `Running`. It also needs the Stop button set to not take focus, so Enter in the box cannot press it.

Tests should pin down several things. Stop while idle is ignored. Stop while running ends the walk like Escape. The status is empty before the first search, is set afterwards in both single and multi mode, and is cleared at the next start. The narrowed text box should be checked too.